The manual's picture of the port window is taken from whatever serial ports the build machine happens to have, so it varies from machine to machine and never shows the port search at work. It should instead show the window as an installer first meets it: a module found on COM20 and a silent device on COM3, with the result of pressing "Znajdź moduł" visible. The machine's own ports must be neither listed nor opened while the picture is made. This makes the manual's illustration the same on every build and shows the step installers actually need.

Right now the picture program builds the PortSettingsDialog, waits for its scanFinished signal and grabs the window at that moment. What the scan finds is whatever the host offers: the fixed device table and any adapters the system reports. The picture therefore depends on the build machine, and it shows only the list, never the module search that the dialog now offers.

I want a fixed scene set up before the dialog is created. The port names code reads its ports folder from VELMARO_PORTS_DIR and probably consults system ports unless VELMARO_SYSTEM_PORTS is "0", so I point both at a QTemporaryDir of my own. Switching off system ports does not hide the fixed table, though. So for every number from FirstPortNumber to LastTablePortNumber I put a link to a missing file named "none". A dangling link does not fall back to the table, so those ports read as absent and no real /dev device gets touched. For COM3 and COM20 I remove the link and start velmaro-emu from the application directory with --port, adding --silent for COM3 so it plays a device that never answers. I wait up to 5000 ms for the emulator's first line, which says the port is ready. COM20 lies beyond the table, so it also shows an adapter listed outside it. On Windows there is no emulator: the start fails, the wait returns early and the list simply stays empty. I would rather accept that than teach the generator about platforms.

I keep this in a small non-copyable RAII object declared before the dialog. The dialog is then destroyed first, and afterwards the emulators are terminated, waited for and deleted, and the temporary folder goes with the object. Making it a local object keeps the environment setup and cleanup in one place, unlike setting variables loosely in main.

The capture moves one step later. On scanFinished I find the "findModule" button by object name and click it. On searchFinished I take port_settings.png and render the manual as before. This needs QProcess and QPushButton included, plus the port names header for portLinkPath and the number bounds. A check worth having, probably by running the generator, is that the picture lists COM20 as the found module and COM3 as a silent port, and that nothing from the host appears in it.